The caption column (the first column) in the row view cannot be edited in place today. Users have to change a line's text some other way. They want to double-click the caption and edit it directly. The editor should open on the full caption text, not the shortened version shown in the row, so that what they type is saved exactly as entered.

At present `flags` gives column 0 only `ItemIsEnabled`, `ItemIsSelectable` and `ItemIsUserCheckable`, so the view never opens an editor. In `data`, `EditRole` shares a branch with `DisplayRole` and `ToolTipRole`. For column 1 it can return the new-line mark, and otherwise it returns `m_codec.decodeLine` of the caption or original text. That is fine for a read-only model, but it is the wrong seed for an editor. The edited value goes back as it stands, so the editor must start from the caption's exact decoded text, and `m_codec.decode(row.caption)` gives that.

I will add `ItemIsEditable` for column 0 only. I will also give `EditRole` its own case, which returns the decoded caption for column 0 and an empty value for other columns, so column 1 no longer produces the mark or the original text as edit data. Display and tooltip keep their truncated `decodeShown` path. `setData` probably also needs to handle `EditRole` for column 0 by encoding and storing the caption; I still need to check that. A test should confirm that column 0 is editable and column 1 is not, that `EditRole` returns the full untruncated caption even when it is longer than `kMaxShownLineChars`, and that writing the value back unchanged leaves the caption the same.